The binding helpers each handle owned Python references and error propagation in their own way. One sequence converter defines a tiny private reference holder, the pickling code has a fuller one of its own, and most call sites spell out "if the result failed, move its error out and return" by hand. There is also no shared, leak-free way to build a Python list of freshly created items. I want one owned-reference wrapper used everywhere, error forwarding written uniformly, and a reusable list builder that releases everything on failure. Python-visible behaviour should not change.

Today `to_int` and `to_vector` forward errors by hand. They call the conversion, test the result, and return `err(std::move(...error()))`. That is the pattern `QUELT_TRY` already captures elsewhere. Checks whose value is never used, such as `check_sequence` and `discard_current`, are written out the same way. Other files even bind a throwaway name like `dropped` for them. For those I'll use `QUELT_CHECK`, which forwards the error without naming a value. I'll need to confirm where that macro is declared so this header picks it up through its includes.

The iterator branch of `to_vector` declares a local `Ref` struct, a bare aggregate with a destructor that calls `Py_XDECREF`. The pickling code has its own non-copyable `Ref` class with `get()` and `release()`. Two holders with different shapes invite copies, because nothing stops the local struct from being copied and decremented twice. So I'm moving the class version into `ref.hpp`. Each file that needs it then includes that header instead of declaring its own. In `to_vector` this turns brace initialisation into the explicit constructor and `.p` into `.get()`. The release on every exit, a throwing `push_back` included, still holds, because the destructor does it.

The new `build_list(n, make)` covers the common case of filling a list where each element is a new reference returned as `Result<PyObject*>` from `make(i)`. The list is held in a `Ref` from the start. `PyList_SET_ITEM` steals each item. If `make` fails partway, dropping the list releases the items stored so far, and the slots not yet filled are still null from `PyList_New`, which list deallocation tolerates. On success, `release()` hands the list to the caller. I'm not reaching for `PyList_Append`: presizing avoids regrowth, and `SET_ITEM` cannot fail. The `size_t` to `Py_ssize_t` cast is only a concern for absurd `n`, and then `PyList_New` should refuse and `fetched()` reports it.

Probably other list-building code, such as the weekday-name list in the pickling file, could move onto `build_list`. That still needs a look rather than an assumption. The tuple path in `get_weekend` follows the same owned-holder idea with `Ref` directly, since it fills a tuple and skips days off the weekend.

Tests should pin down that `to_vector` still converts tuples, lists and generic iterables in order. They should also cover a conversion error or an iterator that raises mid-way: the error must propagate and the partly consumed items and iterator must be released, which refcount checks on the elements can show. A failing `__len__` should still be ignored. For `build_list`, a `make` that fails at some index should return that error. Items made before that index must not leak, and on success the list must have exactly `n` items in order.